The ship status dialog's widget struct still carries placeholder member names such as Label40, Label42, Label38, Label39, Panel1, Panel1Caption, Image1 and Button1. These names say nothing about what each widget is, which makes the dialog code, its slot wiring and its tests hard to read. The "Smoke" button's handler also has the generic name Button1Click. I want these members, and that handler, to have names that describe the widget: the guns and armour captions, the torpedo captions, the picture panel and image, and the smoke button. Nothing visible to the user should change, and the Qt object names stay as they are.

Right now the layout builders fill ShipStatusWidgets with members whose names carry no meaning. buildSummary puts the "Guns :" caption in Label40 and the "Armour :" caption in Label42. buildTurretColumn uses Label38 for "Torpedo mounts" and Label39 for "Torpedo calibre". buildView creates a QFrame called Panel1 that holds a caption label, Panel1Caption, and a scaled image label, Image1. buildButtons makes the hidden "Smoke" button as Button1. Someone reading LoadShipPicture, or the picture tests that check W.Image1's pixmap, has to go back to the builder to find out what Image1 is.

Each widget will get a name that follows the prefixes the struct already uses, lb for labels and bn for buttons, with pnl for the picture frame and img for the picture. That gives lbGunsCaption, lbArmourCaption, lbTorpedoMountsCaption, lbTorpedoCalibreCaption, pnlPicture, pnlPictureCaption, imgPicture and bnSmoke. The smoke slot becomes SmokeClick so it matches the button.

The one real decision is whether the Qt objectName strings should change too. I'm leaving them as they are ("Label40", "Panel1", "Image1", "Button1" and so on) and renaming only the C++ members. The object names may be used elsewhere, through findChild lookups, stylesheets or saved settings, and that still needs a look before touching them. Keeping them means the rename cannot change runtime behaviour. The cost is that member names and object names no longer match. I accept that for now, the same way the design form's StaticText6 and StaticText4 members are being renamed while their object names stay.

Everything else in the builders stays the same: geometry, the autoFillBackground on the picture panel, the caption text "Picture not available", the raise() call, the hidden state of the smoke and sighted buttons, and the grid positions. A single missed reference will fail to compile, because the old struct members disappear. I still have to update all the places that use them: the struct declaration, the connect call for the smoke button and its slot definition, LoadShipPicture's calls to clear and setPixmap on the image, tcViewChange toggling the picture panel's visibility, and the tests that read the image pixmap and the caption text. The slot's declaration in the dialog header also needs the new name, probably alongside the other slot declarations.

This is a pure rename, so there are no real edge cases. The only risk is code that looks widgets up by member-name text. Any lookup by object name keeps working because the object names are unchanged.

The existing picture tests already cover what matters, once they use the new members. A custom picture must show in imgPicture at 320 by 80. The stored DREADNOUGHT picture must show at 640 by 160. A cleared or lost picture must leave the pixmap null, and a cleared one must leave pnlPictureCaption reading "Picture not available". The "Picture not found" message must still be recorded. If those pass and the project builds, the rename is complete. A quick manual check that switching the view tab still shows and hides the picture panel would cover tcViewChange.